An error box with a very long message, such as a texture path with a huge file name, grows as wide as its text with no limit. It can end up far wider than the screen. A box that wide is useless on screen, and if the X server refuses such a window the program can wait forever for a box that never appears. The box should still fit its text, but never be wider than the screen. If the server will not show the box, the call should give up instead of hanging.

Today `layOut` sets the box width to the larger of the text's width and the space the button needs, so the width has no upper bound. `createWindow` creates and maps the window, then only calls `XFlush` and returns true. Errors on the box's own connection go to `onXError`, which returns 0 and records nothing. So if the server refuses an oversized window, nobody finds out, and the event loop waits for a window that will never close.

I will clamp the text width to `DisplayWidth` of the default screen, then still take the maximum with `buttonWidth + 2 * lineHeight`, so the button always fits. Text beyond the screen edge is cut off, which is acceptable because standard error has the whole message. Clamping alone fixes the common case, but a refused request could still hang. So `onXError` will set a `boxErrors` flag when the failing display is the box's. `createWindow` will call `XSync` and clear the flag before `XCreateWindow`, so that older errors are not counted. After `XMapRaised` it will call `XSync` instead of `XFlush` and return false if an error arrived or `connectionLost` is set. The caller then skips waiting.

The existing width test becomes a table of cases, each with a lower and an upper bound. "No." must give exactly 200, the smallest box. A long texture path must be at least 4 pixels per character and no wider than the screen. I use 100 'a's rather than 120, probably so the lower bound stays under the width of the test display. 2000 'W's must be exactly the screen width, because that text surely overflows and the clamp should land right at the edge. The test reads the screen width from its own `XOpenDisplay`, and the user now answers three boxes.